When adding pictures or a movie to a report, the file dialog still shows English words such as "Filter". It opens at the size of a desktop dialog instead of filling the window, and Qt writes its dates and sizes the English way. The window should be entirely Chinese and the dialog should be as wide as the window.

Today GuiClient holds an ItemOrder member, itemOrder_, and loadWindow hands it to QML as the "itemOrder" context property. That object is only about ordering items, so QML has nothing it can ask about the window itself, such as how wide a popup should be. I want one helper object for QML's window-side needs rather than a second context property next to itemOrder. So I replace the member with windowHelper_, swap the include, and expose it as "windowHelper". Every QML use of itemOrder then has to move to the new name. Whatever ordering it provided probably needs to carry over into the helper, and I still need to check that.

For the language, installChineseTexts sets QLocale's default to Chinese/China before installing our translators. Its static guard means this happens only once. The test opens the dialog, takes a "22-file-dialog" screenshot, and checks that "文件类型" and "打开" appear and "Filter" does not. It also checks that every direct-child QQuickPopup of the window is exactly as wide as the window.